The desktop test source does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one skip statement in the test fixture's setup runs past the line length limit. Bring the file into line with the formatter so format checks pass and future changes diff cleanly.

The file includes algorithm, memory, cstdlib, regex and sstream in that order, so memory sits before cstdlib and breaks the alphabetical grouping that the formatter probably enforces with include sorting. In DesktopTest::SetUp, the check on theDesktop->Ok() keeps its condition and the GTEST_SKIP with its long message about no X server with a window manager on one line, and that line is just past the column limit. I only reorder and rewrap. Moving memory after cstdlib leaves the set of headers unchanged, so compilation is not affected. The skip body moves to its own indented line under the if, which keeps the behaviour identical.

I do not restructure the other early-exit checks, because they already fit. No test needs to change. Running the formatter over the file afterward should produce nothing further, and the existing desktop tests should still skip or fail exactly as before.